A GIF with a huge logical screen, up to 4096 by 4096, and short frame delays can tie up the user-interface thread. Each timer tick may decode, draw, fill, save or restore millions of pixels and then copy the changed area. The next tick still comes after the frame's own delay, which can be as short as the minimum, so the animation can leave almost no time for anything else on a slow machine. The timer should hold a frame longer when its step is very large. Small animations such as banners, and steps that do little real work, should keep their normal delays.

Right now TVqGIFAnimator::TimerTick moves to the next frame, calls ComposeCurrent and lets OnFrameChanged paint. Then it sets the timer to FrameDelay(FFrameIndex), and that number depends only on the file. TGIFComposer reports what it changed through Changed(), but nothing reports how much it did. A step that rebuilds a 4096 by 2048 screen, decodes a full frame and fills a disposal rectangle costs many times one screen of pixels. The animator cannot tell this apart from a banner step, so a file with delays at kMinDelay can keep the UI thread busy almost all the time.

I want the composer to count its work in pixels and the animator to turn that count into a lower limit on the interval. Pixels are a fair, machine-independent proxy. Timing the step with a clock would depend on the machine and be hard to test, so I'm not doing that. The count is Work_. Compose resets it, and so does Reset, because Compose sometimes falls into Reset. Each place that touches pixels adds to it. Rebuild adds the whole screen it assigns to Background_. FillRect adds the rectangle it fills. SaveUnder and RestoreSaved each add their rectangle. DrawFrame adds cols times the clamped rows it actually writes.

Decoding is the subtle part. GetFrameBitmap decodes on demand, so I need to check frame.Decoded() before calling it, or I can't tell whether this call paid for decoding. When it did, I add Width times RowsReached. Truncated data only costs the rows it reached. The rest of the bitmap is one clear, which is cheap enough to leave out. So I have to reorder DrawFrame to fetch the frame before the bitmap. A cached bitmap then counts only as drawing.

On the animator side, the work counts only when ComposeCurrent returns true. I add the area of Changed() to it, because that region is copied to the screen in paint. The constant is kStepPixelsPerMs = 100000, so the interval is the larger of the frame delay and work divided by that constant. A banner with tens of thousands of pixels per step then gets a floor of zero or one millisecond, far below kMinDelay, and keeps its delay. A full 4096 by 2048 step comes out at well over a hundred milliseconds. Empty, fully transparent frames reach no rows, so their cols times reached adds nothing. The interval is back at 50 because the second tick's step reaches no rows and changes nothing. Later ticks only draw empty frames over a screen that is already composed. I should verify this in the test rather than assume it.

Edge cases: an empty image or zero-sized screen resets and reports no work. A rectangle that is empty after clipping must not add negative area. I should check that FillRect and the SavedRect_ paths only reach the addition with Right >= Left and Bottom >= Top. The early return in SaveUnder and RestoreSaved on SavedRect_.Empty() covers those two. The header needs the Work() accessor and the member. The TimerTick comment should say that big steps delay the next tick.

The test should build images of three 4096 by 2048 frames each. With opaque frames, one tick should show frame 1 painted with colour 0 and an interval of at least two screens' worth divided by the constant. With transparent frames, two ticks should land on frame 2 with the interval back at exactly 50.